Our message boxes show their OK, Yes and No buttons in whatever language Qt's own translations are in, so a non-English Qt setup puts foreign captions next to our text. They should always read "OK", "&Yes" and "&No" as the window system's English captions do, whatever Qt's dialogs speak.

TQtMessageService::Run builds a QMessageBox from the standard buttons it is given, sets the object name, plain text format and application modality, and makes Yes the default and No the escape button when No is present. The captions come from QMessageBox itself, so they follow whatever translator Qt has loaded. That is why they drift from the English captions we want. I set the text of the Ok, Yes and No standard buttons after the box is built. A small static table maps Ok, Yes and No to "OK", "&Yes" and "&No", including the mnemonics. Only buttons the box actually has are touched, because box.button returns null for the rest. The default and escape choices stay as they are, since they are tied to the standard button roles and not to the text.

This needs QAbstractButton included. The message box tests already compare the sorted button texts they see. Probably they should check that OK and the Yes/No pair keep these exact captions even when a non-English language file is loaded, which the test support can now write to the settings.